A case file can be small on disk yet hold a document far larger than the reader accepts once it is unpacked. Today the only case the tests cover is a huge uncompressed file, which is refused by its size on disk with the limit named. The compressed case also needs to be handled and pinned down. Loading such a file must load nothing, neither the case values nor the report options, experts and sources of the extra stream. It must show a critical message that names the document and the file. The case already on screen must stay untouched, and saving it afterwards must write that case with its own document.

The current test builds a document of kMaxRtfSize + 1 bytes and stores it uncompressed. The file is therefore a quarter of a gigabyte, and loadCaseFile refuses it by size before reading anything, with a message containing "256 МБ". That only covers the size check on disk. A compressed file of a few megabytes whose document stream unpacks past kMaxRtfSize gets through that check. What happens then depends on how the document stream is read after decompression, and no test holds it.

I want the test to build exactly that file. It should be compressed, encrypted and sealed with the cases key the program uses, so it reads as a genuine case file, and I'll assert that the saved file is under 16 MB so the disk-size check cannot be what stops it. The expected message is then the document-reading failure, "Текст заключения в файле \"%1\" не читается.", with the native path. I compare the whole text rather than using contains, so a size-limit message or some generic error cannot pass. If the loader does not yet produce that message for an oversized unpacked document, I probably need to adjust the path that reads the document so its length is checked against kMaxRtfSize. That failure should come out as this message and not as a crash, a truncated document, or a silent success.

The extra stream is read before the document. The key requirement is that its options, experts and sources are not applied when the document then fails. The existing comparison of CaseTextLines and CaseExtraLines against the snapshot covers the case values and extras. The editor text and the unmodified flag cover the screen.

A half-done load could also leave state that only shows up on saving, for example a document reference or buffer left over from the failed file. So after the failure I save with saveCaseAs to a new path and check that documentText of the saved file is "мой текст". That pins down that the case being saved is still the one on screen. The comment above the test needs rewriting to describe the compressed file, the unpacked size, and the message naming the document and the file.